The model-exchange step benchmark times one integrator step through pellidor (FMI 2.0) and tressivo (FMI 1.0). It sets this against five empty calls and an inline version. varnelle is an FMI 3.0 component and is now loaded with the others, but it has no entry in this benchmark. So we cannot say what the same step costs through FMI 3.0. Please add varnelle to the me_step group. It should make the same five calls in Continuous-Time Mode, so its cost can be read beside the FMI 2.0 and FMI 1.0 numbers and the yardstick.

The model-exchange benchmarks are set up per component. Each one gets its loaded API from Components and skips with the loader's problem text if the library is missing. It then instantiates and initialises, and its loop does five calls per step: set time, set states, get derivatives, get event indicators, and completed integrator step. IntegratorStep's handOver and readBack bracket each iteration, and every return code is OR-ed into one status that is checked at the end. Components now holds a Loaded<host::Fmi3Api> named varnelle. There is also an Fmi3Instance helper that does model-exchange instantiation and enters Continuous-Time Mode when coSimulation is false. So the missing piece is only the benchmark body and its registration.

I follow the tressivo function's shape and do not build a separate harness, so all entries in me_step time the same work. The FMI 3.0 names differ. The calls are fmi3GetContinuousStateDerivatives and fmi3GetEventIndicators, and fmi3CompletedIntegratorStep has two out-flags, enterEventMode and terminateSimulation. I pass both flags to DoNotOptimize so the call cannot be dropped. The sizes are expected::stateCount and expected::eventIndicatorCount, the same constants the other entries use. I use the two-argument Fmi3Instance constructor, because model exchange needs nothing written before initialisation. If instance.ready is false, the benchmark skips with a varnelle-specific message instead of timing a broken instance. Accumulating statuses with OR against fmi3OK works the same way as the FMI 2.0 case, since OK is zero there too.

Registration goes in registerModelExchangeBenchmarks as "me_step/varnelle", next to pellidor and tressivo and before the yardstick entries. Nothing else in this file needs to change. What I should confirm is that the varnelle library really gets loaded into k.varnelle, and that a run shows the entry timing instead of skipping when the library is present.